The function that turns a user ID into a path-safe account name does its own password-database lookup with a fixed scratch buffer. Account lookups should go through the project's shared account-database code, so there is one lookup path to maintain and behave consistently.

Right now UserName calls getpwuid_r itself, with a stack passwd struct and a 16384-byte std::vector as scratch space. If the call returns 0 and yields a non-null entry with a name, it decodes pw_name and accepts the result only if the name is non-empty, contains no slash, and is not "." or "..". Otherwise it falls back to the numeric ID. I want to replace that hand-written lookup with TAccountDatabase().Account(AUser), which returns a std::optional account with a Name. The buffer sizing and error handling then live in one place rather than being copied here, and pwd.h and vector drop out of this file's includes in favour of optional.

The path-safety filter and the numeric fallback stay exactly as they are. One thing I still need to check is how Name behaves for an entry whose name is null, since the current code guards pw_name explicitly. A test should pin two cases: a valid uid maps to the account's name, and an unknown uid or an unusable name falls back to the number.